The switch commands and the other editing pieces take the whole program state, and they even drive the main window's status bar. As a result they cannot be built or tested without a fake main view. Each piece should depend only on the document data it works on. The window should own the user feedback, such as the "please wait" and "done" status texts around restoring default settings.

Today the "restore settings" menu action calls `m_commands->RestoreDefaultSettings(*this)`. That passes the main window in so the command can set the status line itself. The switch commands test has to subclass `NullMainView` to record those texts and whether switch editing was on when each was set. The HIDETGR toggle reads `m_state.Switches` directly, so it also depends on the flat state layout. I am moving the switch table and the file path into `m_state.doc`. `SwitchCommands` will be built from the document alone, so it can no longer reach a view. The status texts therefore move into the menu lambda. It sets `UiText(282)` before the call and `UiText(147)` after, keeping the same order of messages for the user. I prefer this to handing the command a narrower status interface, because the command then stays pure data work and needs no callback plumbing.

The HIDETGR handler switches to checking `m_state.doc.switches.isEmpty()`. The window title now comes from the identity functions, so the menu file needs that header too. In the command test I drop `RecordingView` and the status-text expectations. The test should still pin down that every switch kind gets its definition-file value.